The header declares only `detecter_multiplicites`, which groups equal poles by writing each term's `ordre` straight into the working transfer function. The partial-fraction code needs to know, for any pole, the size of its group, its rank within the group and where the group starts. It needs this without changing `ft`, so the Taylor-series coefficients can be computed cleanly for repeated poles.

Today the header only offers `detecter_multiplicites`, which mutates `ft` and leaves the grouping visible only through the `ordre` values: the first occurrence of a group of m gets m, the next m−1, down to 1. The decomposition code needs more than that. To build the principal part at a repeated pole it needs the group size m, and it needs to skip every member of the group when it forms the product of the other factors (p − z_k). Recovering the group membership by comparing `ordre` values is fragile. So I am declaring a read-only `calculer_multiplicites(const fdt_travail&)` that returns a small table with three arrays, each holding one entry per pole and 0-based like `termes_poles`. `multiplicite` holds the group size on the first occurrence and 0 on the others, `rang` holds the rank within the group, and `groupe` holds the index of the group's first occurrence.

Poles are grouped only when both the real and imaginary parts are exactly equal. There is no tolerance, because near-equal poles should stay distinct terms. The pole count is clamped to `nb_termes_max`. `detecter_multiplicites` stays declared and can probably be written on top of the table. A test should cover a triple pole mixed with simple ones, checking m = 3 on the first occurrence, ranks 1, 2, 3, and a shared `groupe` index. It should also check that poles differing only in their imaginary part are not merged.